The prompt interface used for file dialogs, text input and message boxes belongs to the skin constructor, yet the calendar skin picker and skin creation also use it. Each caller builds its own static default instance. The prompts should become a shared, application-level facility with one standard default, so other settings code can reuse it and substitute test prompts cleanly.

Right now `constructor_prompts` lives under settings/constructor. Both the constructor's `ask()` and the calendar picker's `default_prompts()` fall back to a function-local static instance when no prompts object is injected. So there are two independent defaults, and the picker reaches into the constructor's folder for something that is not specific to it. I'll move the interface into app as `user_prompts`, give it one shared default through `user_prompts::standard()`, and retype every pointer, reference, setter and forward declaration. That covers the skin_constructor header, the picker and `skin_creation::create`. The nullptr-means-default behaviour stays as it is.

While I'm in there, I'll have `text()` return `std::optional<QString>` instead of a bool plus an out-parameter. Then `create` stops early on an empty optional and otherwise validates the name as before. Separately, the picker's local ini keys move to the shared `calendar_keys`. Tests should check that the injected prompts are used over the standard ones, and that a cancelled text prompt makes `create` return an empty string.